Parse failures for designs reach the plugin only as loose text. The plugin reports a bad preset or a bad saved project design using a plain cause string, so it cannot tell what kind of failure happened. We want the parser's failure to come back as a structured file error, the same way other readers now report, while the user sees the same message text as before.

Right now loadProgram and the state-restore path each declare a std::string cause, pass it to DesignSource_Parse, and splice it into the Report text. Inside, DesignSource_Parse already gets a FileError from DesignFile_ReadBytes and flattens it with FileError_Text. That throws away the kind, such as kNewerVersion, which the editor and the CLI now branch on. The sample loader is moving the same way, so DesignSource_Parse should hand back a FileError* and let each caller choose the words. I am not keeping a string overload next to it. One signature is simpler, and the few callers are easy to move: this plugin and DesignSource_ReadFile.

In the plugin, each call site gets a FileError, and the cause is built with FileError_Text(error) when the Report is composed. The reports should read the same, "preset <name>: <cause>" and "design kept in the project: <cause>". When Base64_Decode fails, the parser never runs and error stays default, so the ternary must keep using "not base64" in that case and not the empty error text. The parser now accepts a null error, so callers that ignore the reason can pass nullptr. A test should check that a damaged preset and a bad base64 project blob both give the same report wording as before, and that a file from a newer version still says "written by a newer version".